The status-bar and failure texts that the board link produces cannot be translated. Examples are "Close", "<port> does not exist", "<port> completion", the dialout permission hint, "no port is open" and the timeout or incomplete-answer failures. They are fixed English strings that are built by gluing the parts together, so a translation catalog never sees them and a translator cannot reorder the port name or numbers. These messages should go through Qt's translation system, like the other user-facing texts across the board, motion and settings code. A localized build should then show them in the user's language.

Today BoardLink builds every message it shows or records from QStringLiteral. OpenCommPort shows "Close" through ShowStatus when index is zero or below and no exchange is in progress. OpenTransport reports either PermissionText(label) or label concatenated with " does not exist", and on success label plus " completion". PermissionText appends the dialout advice to the label. Transact fills m_lastFailure with "another command was still waiting for the board", "no port is open", the attention-byte timeout text, and the incomplete-answer text. The last two are already parameterised with %1/%2/%3 and .arg(). None of this reaches lupdate, because it only extracts tr() or translate() calls.

The cause is that the literals never pass through tr(). The concatenated ones have a second problem: a translator gets the fragments " does not exist" or " completion" with no context and no way to move the port name. So I want each message to be one whole sentence with placeholders. "%1 does not exist", "%1 completion" and "%1: permission denied. …" each take label through .arg(). BoardLink emits portOpened, so it is a QObject and probably has Q_OBJECT, which means plain tr() works there. That matches what BoardCommands and MotionTransfer get in the same pass. PortSession and ChannelMapping use QCoreApplication::translate with an explicit context instead, probably because they lack Q_OBJECT. I don't need that form here. PermissionText is a static member, and tr() is static too, so calling it from there is fine.

Edge cases come from .arg() itself. A label or port name containing "%1" would be substituted in a chained .arg() call. Port labels are unlikely to contain that, but the chained numeric args in the timeout text keep their current order, so nothing changes there. The attention-byte failure keeps its conditional: DisconnectedText(portName()) when m_lostReason is set, otherwise the translated timeout sentence. I only reflow the indentation. DisconnectedText is not touched here, and it still needs a look to see whether it already translates. The qCDebug lines stay untranslated English on purpose, since they are developer logging, not user text. "Close" is short and ambiguous for a translator. A disambiguation comment would help, but I leave the call simple for now.

Elsewhere, the translation sources (.ts files, if the project keeps them) need regenerating so the new source strings appear. Callers that compare m_lastFailure or status text against English literals would break under a non-English locale, so that needs checking. Tests that assert exact strings should keep passing as long as no translator is installed, because tr() then returns the source text. That holds only if the assembled English is unchanged. It is: "%1 does not exist" with "COM3" yields exactly what the old concatenation did.

A test should pin down that, with no translator loaded, OpenTransport on a missing device shows "<label> does not exist". A denied open should show the full permission sentence. Transact with no port open should set lastFailure to "no port is open". The incomplete-answer message should carry the byte counts and timeout in the right positions. Optionally, a test could install a dummy QTranslator to prove the strings are looked up under the BoardLink context.